The sound player that `PlaySoundFile` keeps today is a process-wide global, so a sound from one run (for example, one test) can still be held when the next run starts. That leaks state between runs and forces manual resets. Each run should own its current sound, starting with none. When a run ends with a sound still playing, the event log should get no extra entry.

Right now `g_currentSound` is a file-level `std::unique_ptr<Sound>`. `PlaySoundFile` resets it and replaces it, and `CurrentSound` and `ResetCurrentSound` read and clear it. Nothing ties it to a run, so it outlives the services scope that was in force when it started playing. The hover flags, dpi poll, module-dir override and skin cache are all moving into per-run state reached through `platform::CurrentRun().State<T>()`, with tests switching to `ScopedRun`. The sound player should follow the same pattern so tests can stop calling reset helpers.

I'll wrap the pointer in a small state struct and reach it through a `Player()` accessor. The catch is destruction order. When the run ends, destroying the `Sound` normally would stop it, probably through the sound service, which may already be gone, and it would also log a stop event. So the state's destructor clears `m_bPlaying` first. The sound is then left to the sound service, the same as if the process had ended mid-sound. A test should pin two things: a fresh run starts with `CurrentSound()` null, and ending a run with a sound playing adds nothing to the event log.